Delivering each sentence to a caller's sentence callback currently builds a brand-new public sentence every time, with fresh strings and vectors for every reading. For long texts this means a lot of needless allocation. The translator should reuse the room left by the previous sentence. A sentence delivered this way must still come out exactly as a fresh translator would give it, whatever longer sentence came before.

Right now deliver_sentence calls analysis::to_public_sentence, which returns a new Sentence. That goes through decode_reading, which builds each Reading from scratch: the form, gloss, citation, lemma and meaning strings, plus the senses vector. I want to keep one Sentence in the Impl and decode every delivered sentence into it. That needs overloads that write into an existing Reading or Sentence and use assign() on its strings, so their capacity is kept. The by-value versions can stay as thin wrappers. lemma_of becomes an assigning helper, and split_senses gets an out-parameter form.

The danger is stale data. A shorter sentence decoded where a longer one was can keep extra tokens, readings, senses, english, chosen or links. Every field therefore has to be set or cleared, including senses when senses are off and english. The test should first analyse a long clause with the callback copying out each sentence, then analyse a short text. Each delivered sentence must compare equal to what a fresh translator gives. For that, Token, Sentence and Reading need a defaulted operator==.